The whole-call deadline test in the hostile-peer suite starts its own SCP node by hand: it picks a port, starts a service thread, polls until the node is running, and only stops and joins that thread on its final lines. If any assertion fails before then, such as the print SCP not getting ready, the test returns early with a joinable thread still alive and the run aborts instead of reporting a clean failure. The test should use the suite's usual managed node so teardown always happens, and the include list should be back in order.

Right now this test builds its node by hand. It makes an `SODcmSCP`, calls `InitSCP("NODE", scpPort)` on a port from `FreeLoopbackPort()`, installs an `Obliging` callback, and runs `StartSCP()` on a `std::thread`. It then waits up to 200 rounds of 10 ms for `IsRunning()`, and calls `scp.Stop()` and `service.join()` as its last statements. `Obliging` derives from `Keeper` and adds `OnGet`, which returns true, and `OnCommit`, which copies every referenced SOP into `result.success`.

The problem is the cleanup at the end. GoogleTest's `ASSERT_TRUE` returns from the test body. So if `printer.Ready()` fails, the code never reaches `Stop`/`join`. The `std::thread` is then destroyed while still joinable, which calls `std::terminate` and kills the whole test binary. A single slow print peer would hide every other result. The manual readiness poll is also a copy of what the rest of the suite already does elsewhere.

The file already has a `Service` helper that exposes a `port`, and I'll use it. It is probably an RAII wrapper that starts and stops the node, so stopping and joining happen in its destructor whatever path the test takes. I still need to check that it waits for the node to be running before it returns, since I'm dropping the poll. I also need to check which callback it installs; it is probably `Keeper`. That is the catch: this test needs C-GET and storage commitment to succeed, because otherwise the get and commit calls would fail for the wrong reason rather than at their whole-call deadline. I could give `Service` a callback parameter, but it's simpler to fold `OnGet` and `OnCommit` into `Keeper` and delete `Obliging`. Other tests that use `Keeper` only send C-STORE, I believe, so a Keeper that also says yes to GET and commit shouldn't change them. I'll check those tests before relying on that, and update Keeper's comment to say what it now does.

With that in place, the test declares `Service service;` before the print SCP and points the `JustInTimeProxy` for the node at `service.port`. The trailing stop/join lines go away. Since `service` is declared before the proxies, it is destroyed after them, so the proxies shut down before the node does, which is the right order. Separately, I'll move `PrintScp.h` into its alphabetical place after `PeerProcess.h`.

The test's expectations stay the same: exactly 5 error lines, each containing "whole-call deadline", and the same timing bound with proxies 3000 ms late under 4 s step limits. What it should still pin down is that every call is cut by the whole-call deadline rather than refused by the node, so the node must answer GET and commit. I'll run the rest of the suite to confirm the wider `Keeper` doesn't alter any counts, and force an early assertion failure once to see the test fail cleanly without aborting.